The test suite compares grouped values in two styles: two-value checks use std::pair, while three-value checks already use std::tuple. This inconsistency makes the tests harder to read and maintain. Every grouped EXPECT_EQ comparison, including those in the scan-option tests, should use one form, and what the tests check should stay the same.

The two scan-option tests pack two observations into a single EXPECT_EQ by comparing a std::pair built from the live values with a std::pair of expected values. One checks the SetConnection text together with Module1.MeasureCount, and the other checks CheckRemoveBKG's checked state together with StartStopSweep's enabled state. Nearby test files already use std::tuple for their three-value checks, so pair is the odd one out. I am switching every two-value grouping to std::tuple so that the suite uses one idiom whatever the number of values. I am not introducing a helper macro, because that would hide which values are compared.

Class template argument deduction gives the tuples the same element types the pairs had: QString and int in the first test, bool and bool in the second. So the comparisons and their failure messages keep their meaning, and the streamed option and ticked context is unaffected. This file probably gets <tuple> through its existing includes, but that still needs a look. The other test files get the same treatment, keeping casts such as unary plus and std::int32_t{0} so that the deduced types still match.